The case list's open and save dialogs always start in the system's default folder. They also hide which file type the user picked when saving, and they ask about overwriting before the name's final ending is known. The dialogs should reopen where the user last worked and report the chosen type. The replace question should come from the caller, so it concerns the real file name.

Today MessageBoxDialogs::chooseFilesToOpen and chooseFileToSave pass an empty QString as the start directory, so QFileDialog picks its own folder. getSaveFileName gets no selectedFilter pointer, so the caller never learns whether the user chose CSV or Excel, and the name comes back exactly as typed. Qt's own overwrite prompt also runs on that raw name, which may not yet have its ending. I add a folder argument to both calls and an optional chosenFilter out-pointer to the save call. I pass DontConfirmOverwrite so the caller can ask about replacing once it has appended the ending. Both new parameters default in the ModalDialogs interface, so existing callers keep compiling and an empty folder keeps the old behaviour.

Every override has to follow: this class's header, ScriptedDialogs, and the stub dialogs in tests. ScriptedDialogs should record each folder it was opened on in fileDialogFolders. It should also let a test script the typed name and chosen filter together, so tests can pin down the starting folder and how the chosen type decides the final ending.